Frames and text boxes on the canvas can be placed and selected, but their size stays fixed once drawn. There is also no quick way on the canvas to restyle selected annotations, such as fill colour or bold text. On top of that, the "generate IP table" button is always shown and always works, even when the current task should not let the student open the IP table. The wanted outcome has three parts. A selected frame or text box can be resized by dragging its lower-right corner, and that resize undoes as one step. A style bar appears for selected annotations. The IP table button hides and does nothing when the task forbids it.

At present the canvas view's mousePressEvent goes from the early-out cases straight to annotationAt, so a press on an annotation always selects it, toggles it, or starts a move. The Drag enum has None, Press, Move, Cable, Rubber, Frame, Pan and RightPress. Nothing lets the rectangle change. The m_ipTable button's clicked signal emits ipTableRequested with no conditions, and updateOverlays never touches the button's visibility. The guard interface is gaining a virtual ipTableAllowed (true by default), and the canvas should respect it.

For resizing I add a Drag::Resize state. Before the annotationAt lookup, I walk the ids in sel.annotations and test whether the press lands in a small square at the lower-right corner of each item's look().rect. I use QRectF(r.right() - 4, r.bottom() - 4, 13, 13), so the target reaches a little past the corner as well as inside it. Only selected annotations get this check, so an unselected frame still moves as before. The check has to come before annotationAt, or the press would start a move of the same item.

On press I store the id in m_pressAnnotation, keep the starting rect in m_resizeStart, and call m_app.beginInteraction(). On move, the right and bottom edges follow the pointer delta, and they round to model::kGrid when snappingEnabled is on. The top-left corner stays fixed, and I pass the new rect to m_app.setAnnotationRect. On release, endInteraction closes the interaction, which probably makes the whole drag a single history step. I could instead compute the final rect once and commit it on release. Updating live through the app is simpler, though, and it keeps the item drawn from the document. The beginInteraction/endInteraction pair is presumably meant for exactly this kind of grouping.

Edge cases: dragging past the top-left corner gives a negative width or height. I don't clamp it here, and whether setAnnotationRect normalises or enforces a minimum size still needs a look. If two selected annotations have overlapping corners, the first one in sel.annotations wins.

For the IP table, the click handler emits only when m_app.guard is null or ipTableAllowed() is true. updateOverlays sets the button's visibility with the same condition, so it hides as the guard's state changes. The style bar is a new AnnotationStyleBar widget that the canvas owns. It is created in the constructor and retranslated in retranslate. layoutOverlays centres it horizontally 10 pixels from the top, but only while it is visible. Its visibility probably follows the selection inside the widget itself. I also expose styleBar() in the header so tests can reach the bar. Separately, the toolbox hides the auto-cable toggle when the app does not offer it.

Tests should check these things. The style bar is hidden with an empty selection. It shows fill colour but not font size when frames are selected. Choosing a colour applies it to every selected frame. Bold on a text box does not add a fill. For resizing, select a text box at (200, 200), drag its handle by (60, 40), and check that the width and height grow while x stays at 200. A text-box typing test that checks history depth is also useful, to confirm that single-step undo behaviour holds.